The program has no notification-area icon today. A player who minimises the main window has no way to see the latest draw or what the draw monitor is doing, and a new draw that arrives while the window is minimised is easy to miss. The wanted outcome has several parts. A tray icon should have a tip that shows the latest draw and the monitor's state. A new draw that arrives while the window is minimised should flash the taskbar button and show a balloon. A system-menu option should let the player minimise the window into the tray.

The platform layer currently gives the program a clock, the UI thread, a window system, process control and an HTTP transport through Services. Nothing there reaches the notification area or the taskbar. I want the draws code that drives the icon to be testable headlessly, the way the notifier is. So the platform gets a small abstract interface, Tray. It sets the tip, which also shows the icon. It shows a balloon, removes the icon, reports whether the main window is minimised, flashes the main window, and turns minimise-to-tray on or off. All of this happens on the UI thread, and the strings are GBK like the rest.

I could make the tray a required member of Services. That would break every place that builds Services without one, probably the headless helpers and any tool that needs no icon. Instead the member defaults to Tray::none(), a function-local static whose methods do nothing and which reports the window as never minimised. That default keeps existing aggregate construction working. It also means announce() on a tray-less service never flashes or shows a balloon.

The contract comments need care. A balloon does nothing when no icon is shown, and remove() holds until the next setTip. Beyond this interface, the Win32 side still has to implement it, including knowing which window is the main one. The draws layer needs code that builds the tip and hooks the notifier's shown event. Tests should pin down two things. The tip follows the two latest-draw labels and the mode radio buttons. The flash and balloon fire only when the main window reports itself minimised.